The mirror window in its analytic and general-total modes works and prints like the monthly mirror. That is wrong for both. The analytic mirror should hide the weekday filters and the one-per-sheet option, because it reports every date in the period. It should also offer a "Permitir" group whose items ("Lançar trabalho" … "Lançar atrasos") take the matching totals out of the printed summary.

The general total should print one line per chosen employee with the period and employee-count header, titled "Total geral de horas". Without this, operators get the wrong report layouts for these two modes.

Today TfmEspelho takes a ModoEspelho, and the layout reacts only to Mensal, Grafico and the export modes. The parameters group shows only for Mensal. The weekday checkboxes show unless the mode is Grafico or exportation. So in Analitico the weekday filters are still visible and would apply. The window title falls back to "Espelho de Ponto" for any mode not named in the switch. The window-level tests I am adding sit in the test class beside periodoInvertidoRecusado, so they should exercise the whole flow through executar() and definirSaida, not just the builders.

For the analytic mode I want the `dias` row hidden and a "Permitir" grid of nine checkboxes plus the informational "Ítens - Horas" fields. Only the first five Permitir items feed montarEspelhoAnalitico as a PermitirAnalitico. The test pins the visibility. It checks that dia(0..7) and umPorFolha() are not visible to the window and that permitir(0) is visible. It pins the labels "Lançar trabalho" at index 0 and "Lançar atrasos" at index 8. It also unchecks the hidden dia(0) and uses a period from Sunday 2007-03-04 to Monday 2007-03-05. This shows the hidden Sunday filter is ignored, and the document should carry 4 detail bands. Checking permitir(0) must drop "HT  -  Horas Trabalhadas" from the summary while "FA  -  Faltas" stays, and the title must be "Espelho de ponto analítico". Hiding the filters without ignoring them would silently drop Sundays, and that edge case is why the test unchecks one.

For TotalGeral I still need to confirm the window hides umPorFolha and routes to montarTotalGeral. That builder takes the company header, a total-header string, the per-employee TotalFuncionario list, a name map, the OpcoesEspelho and the emission time. Its duration columns are filtered by OpcoesEspelho members, including atraso. OpcoesEspelho gains a sixth flag for this, so the existing aggregate initialisers in the espelho tests have to pass one more `true` to keep their meaning.

The general-total test selects only BRUNO (code 00001) for 2007-03-05. It expects exactly one detail line starting with name, code and "008:00". It expects the third header band to read "Período: 05/03/2007 a 05/03/2007   Funcionário: BRUNO   Nr. de Funcionários: 1", so the header string built in the window must match that spacing exactly. I assert on the document rather than on the widget so the output format stays pinned.